The print bench measures the wrong thing. It prints the A4 page of four 12-megapixel photos by opening the built-in PDF printer itself and calling the page printer directly, so the time it reports skips most of what a user waits for when printing from the program. The bench should time the program's own print job, started from the main window in edit mode with the page loaded and sent to the PDF printer at 300 dpi, so that the number reflects real printing. It should still write the photos for the peer, and it should fail when the job shows any message or writes no file.

Today `PrintPageBench` builds a `CTemplate` on the stack and fills it with four `CDrawImage` cells. It creates a printer DC for `kBuiltInPdfPrinterName` with `CreateDC` and fills `PrintPageSources` with the page and a made-up canvas client size of 700 by 990. It sets `editMode` in `PrintPageOptions`, then times StartDoc, StartPage, `PrintPage`, EndPage and EndDoc with `lpszOutput` pointing at DIR/page.pdf. It prints the seconds and the DPI it reads back from the DC. That is a timing of one rendering call. The printer settings, the job's own document handling, the PDF file dialog and whatever the main window adds are all left out. The canvas size is a guess rather than what the window really has.

To time the real job, I need the program's pieces as it runs them. The main window is a `CMainWnd` created with the registered class and shown in edit mode with the page set on it. The job reads strings and resources, so I load the German language modules from `VC_PROGRAM_DIR` and hand them to a `CDefaultAppServices` subclass that also reports edit mode. The profile goes to DIR/profile through `SetProfileFolderForTesting`, so the bench neither reads nor writes the user's settings. The printer's DEVMODE comes from `GetPrinterDevMode`, and then `GetPrintMainWnd()->RunPrintJob` does the rest with "pdf:" as the port. I could instead keep calling `PrintPage` and add more options by hand, but that would always lag behind the program's real path. Driving the job itself is the only way the number stays honest.

The PDF printer asks for a file name through the file chooser, and a bench cannot click. I install an `IFileChooser` that answers on the next event-loop turn with the output path, and cancels if the client refuses it so the job cannot hang. The job probably reports failure through message boxes rather than a return value, so the services count every `MessageBox` and `MessageBoxText`, and any count above zero means failure. I also remove page.pdf before the run and require it to exist afterwards with a nonzero size, checking the error code, so a file left over from an earlier run cannot pass. A null DEVMODE counts as failure too.

Painting the window is not printing. After showing the window and setting the template, I run a few rounds of `processEvents` before the clock starts, so the first paint is not charged to the print. The page now lives on the heap, and each image gets `SetTemplate(page)`, because the window probably takes the page over. I still need to check who frees it, since the bench only destroys the window. Orientation uses `DMORIENT_PORTRAIT` instead of a bare 1.

Other things change with this. `QGuiApplication` becomes `QApplication`, because the window and the chooser are widgets. The build has to define `VC_PROGRAM_DIR` for this target and link the app and UI libraries. The DPI no longer comes from a DC I own, so the output drops `dpi=`. Whatever compares this bench with the peer should be checked in case it reads that field. Services, modules and the window are torn down after timing, before the result is judged.

A run should pin down several things. It prints exactly one `seconds=` line and exits 0. DIR holds photo1.ppm through photo4.ppm and a non-empty page.pdf. No message box was counted. It should also fail cleanly with a clear message when the language modules are missing from `VC_PROGRAM_DIR` or the window cannot be created.